Reading a clip metadata file or an image packet can let a bad calibration scale through: "nan", "inf", a negative value or a huge one. Every measurement then comes out as NaN or nonsense. A tiny zoom can also slip into the view. Such values should be replaced on read, the same way in both places, so measurements stay usable.

Today the clip metadata reader has its own checkedZoom and toDouble. Its zoom check accepts finite values above 0.0 up to VnScEditor::kMaxZoom. Its scale, though, is only parsed: "nan", "-645" or "1e308" reach selectCalibration unchanged. The packet decoder has a separate toDouble that rejects only non-finite text, so a negative or huge scale passes there as well. Its zoom has no range check at all. The two readers have drifted apart.

I want one checker for zoom and one for scale, and I'll put both in VnImageMetadata so the packet and clip paths share them. The scale rule belongs to the calibration itself, so it goes in VnCalibData::checkedScale: finite, above 0.0 and at most kMaxScale, else 0.0, which means no calibration. The automation config's calibration width can then use the same rule.

Zoom gets a floor, MinZoom, because a near-zero zoom is finite but useless. A zoom that fails the check reads as 1.0. Once the clip reader uses the shared checkers, its checkedZoom declaration, its helpers and the cmath and VnScEditor includes go away.

Tests should pin that "nan", "-inf", a negative value, 1e308 and 0 all read as a scale of 0, that a valid scale passes through, and that the angle may still be negative.